Some of the scanner source and its tests do not match the project's formatting style. A few lines run past the column limit: the SIMD stop-character loop, the `SkipBlockWith` template declaration and the `lower_bound` call in `BlockCloses::Find`. Elsewhere, in the test tables, lines are wrapped that would fit on one. Running the formatter over these files therefore produces unrelated churn in later changes and makes review harder. The code should be brought into line with the style, with no change in behaviour.

The scanning loop builds three masks, `lineEnds`, `braces` and `stops`, from comparisons on a 16-byte chunk. Each is currently written with its initializer beginning on the line of its `=`, a layout that probably runs past the column limit. The template header `template <class Nested> size_t SkipBlockWith(...)` sits on a single long line. In `BlockCloses::Find`, the `std::lower_bound` call with its comparison lambda is continued under the opening parenthesis in a way that still overruns. None of this is wrong in behaviour. It only disagrees with what the formatter would emit, so anyone who formats the file before their own edit gets these hunks mixed into their work.

I want the exact layout the formatter produces rather than a hand-picked one, so that rerunning it is a no-op. That means breaking after the `=` of each mask and indenting the initializer on the next line. The `template <class Nested>` line goes on its own, with the function signature below it. The `lower_bound` call moves to a fresh line after `found =`, with its arguments aligned beneath it and the lambda kept whole. I leave the expressions, operand order and comments untouched, so the generated code should be identical. I could also rename or restructure while I'm here, but that would defeat the point of a purely mechanical pass.

The same formatting pass probably applies to the test files. The `for` loop over `text.find('{')` in the scanner test gets split. The unclosed-block cases in the records test, which were wrapped by hand, get joined because each pair fits on one line. No new test is needed. The existing scanner and records tests must pass unchanged, which confirms that only whitespace moved.